When an xboard engine without "setboard" is given a new position in edit mode, and the target has White to move, the manager sends "edit" straight away. Right after the engine's own move the engine thinks the other side is to move, so it may answer for the wrong colour. Positions set through edit mode should always have the intended side to move.

In resend_game's edit-mode branch, "new" and "a2a3" are sent only when Black is to move in the target. For a White-to-move target the code goes straight to "force" and "edit". It assumes the engine already has White to move, because the comment says edit mode takes the side to move from "new". That only holds for a fresh game. After the engine has played its own move, its side to move can be either colour, and "edit" keeps whatever the engine currently has. So I will always send "new" first and keep "a2a3" only for Black. Every edit-mode resend then starts from a known side to move.

The unit test for White to move has to change. It now expects "new" and then the same replies the fresh-game setup gives: force, easy, post and the level line. After those come force, edit and the piece list. I am renaming the test to match. A peer-engine test should also check, against real xboard engines, that each engine answers for the side to move when the position changes right after its own move. Fairymax matters most here, since it has no "setboard".